The ratchet C API functions claim that a failure partway through leaves a session or handle as it was, and that nothing is leaked. The alice_finish code even says so in a comment. Nothing proves it, because the real failure paths, such as allocation or KEM errors, cannot be triggered on demand. We need a way for tests to force an exception at chosen points inside handle creation, both session constructors, alice_finish, and the send and receive ratchet steps. Tests can then confirm that the guards return errors cleanly and leave state untouched.

Today each entry point runs its body inside guarded_handle or a similar guard. In quorvantis_ratchet_session_alice_finish, decapsulation and kdf_root happen before any session field is written. In quorvantis_ratchet_session_alice_finish the comment asserts that nothing before the assignments to root_key, receiving_chain_key and peer_public_key can have changed the session. That ordering is the whole guarantee, and no test exercises it, because generate_key_pair and decapsulate_with do not fail on command.

I want a named hook I can arm from a test so that it throws at one chosen place. A mock KEM is the other option the code suggests, but it only reaches failures inside those calls. It cannot pick the exact spot after the expensive work and just before the first mutation or the output copy. Each hook goes where a fault is most revealing. In ratchet_new it sits after key generation, before holder.release(), so the HolderPtr must free the Ratchet. In the Alice and Bob constructors it sits before copy_public_key and the ciphertext copy, so the SessionPtr cleans up and the output buffers are not written. In alice_finish it sits after shared_secret.wipe() and before any session write. I'll reword that comment to "has changed", since the fault point now backs it. The same header must also be included and used in the encrypt/decrypt file, in send_ratchet_step after the fresh key pair and in receive_ratchet_step after decapsulation.

Tests should arm each name in turn and check that the call returns null or an error code without leaking. For alice_finish they should check that the session still gives the same results afterwards, and for Bob that kem_ct_out and pk_out are left alone. When unarmed, the hook has to do nothing.